The password-hash verification test carries its own one-off struct just to hold its table of (stored, typed, accepted) rows, as several other table-driven tests in the suite do. We want these tables written in one plain, shared style instead. This test's failure message also garbles its inputs: it squeezes UTF-16 text into narrow characters, so a failing non-ASCII row is hard to identify. A failure should say clearly which row broke.

Right now `VerifiesHashesAndTextsExactly` declares a local `Case` struct with `stored`, `typed` and `accepted`, loops over the array, and on a mismatch streams `std::string(c.stored.begin(), c.stored.end()).substr(0, 20)` and the typed text. That conversion truncates each `char16_t` to a `char`. For the `odd` row, with ü, ß and an emoji made of surrogates, the output is garbage, and for the 199/200-character rows it is a long run of x's that doesn't show which row failed. Several other tests in the suite are moving off their private `Case` structs to `std::pair` or `std::tuple`, so I'm doing the same here. The rows stay exactly as they are.

I'll make `cases` a `std::tuple<std::u16string, std::u16string, bool>` array. I'll add a short comment naming the columns, since the field names go away, and include `<tuple>`. I could unpack each row with a structured binding, as some of the neighbouring tests do. Here `std::get` on the three columns inside the `EXPECT_EQ` is enough. For the message I'll print the row index, computed as `&c - cases`. That identifies the failing case exactly without a UTF-16 conversion helper, and the message no longer echoes the password text. What the test checks stays the same: every row still calls `VerifyPassword` and compares the result with the expected bool. The `$argon2id$` prefix check and the check that "Secret" doesn't appear in the hash stay as they are.